Saving goods and related records from several workstations at once sometimes fails for no reason the operator can act on. When two workstations take the same locks (class tables, ledger, supplier, goods rows) in a conflicting order, the database gives up on one of them, and adding goods, adding a quick kit, copying or editing kit components, clearing editing copies, maintaining customer quotes or deleting goods reports an error. A plain retry would almost always succeed. These saves should get past such transient lock conflicts by themselves, so operators are not interrupted, and a genuine refusal should still come back unchanged.

Today each of these entry points opens a `Transaction`, writes, and commits; all but `clearEditingCopies` first take their locks (`goodsclasses::lockClassTables`, `postinglocks::lockLedger`, `lockSupplier`, the `recordguard` checks) and re-check the record. Any early return leaves the transaction uncommitted and returns a refusal string. The functions are `addGoods`, `addQuickGoods`, `clearEditingCopies` and `copyComponents` here, plus `underGoodsLock`, `addComponent`, `setComponentQty`, the quote functions and `deleteGoods` elsewhere. Nothing reruns the work when the database aborts it because of a lock conflict, so that failure probably reaches the operator as an error from a single attempt.

The cause is the multi-workstation locking itself. The comments say why each lock is there: the opening-stock row must land wholly before or after a year-end closing, and the chooser's or quote window's view may be older than another workstation's delete. Several locks are taken in sequence, so two sessions can still collide in the server's eyes. That is normal for this kind of locking, and the standard answer is to run the whole transaction again from the top.

I will express each body as a callable and hand it to `runTransaction`, which is meant to rerun the callable when the attempt fails with a retryable lock error. The `Transaction` object moves inside the lambda, so every attempt opens its own transaction and rolls back on its own. I will not put the retry inside `Transaction`, because a destructor cannot replay the statements that came before it. I also rule out retrying in the windows, since that would spread the logic across every caller and rerun the pre-checks outside the lock. The lambdas return `QString` where the function returns a refusal, with an explicit `-> QString` because they mix `return refusal` and `return {}`. `clearEditingCopies` has no result, so it passes a plain lambda.

Everything that mutates local state has to sit inside the lambda so a second attempt starts clean. In `addGoods` and `addQuickGoods` the `withSupplier` copy is made inside, so `lockSupplier` works on a fresh copy of `g` each time. In `copyComponents` the `db::Params p` is built inside, so the extra `operatorName` for the placeholder case is not appended twice. `*added` is written only after `t.commit()`, so the caller never sees a count from a rolled-back attempt. The `placeholder` flag and the early argument checks stay outside because they do not touch the database. In `deleteGoods` the photo removal after commit must run once, and only on success. I will keep it after the commit within the attempt that succeeds.

A refusal such as "配料信息已存在，不能加入！" or a `recordguard` "gone" message is an ordinary return value, not an error, so it must come back on the first attempt without a retry. Only the database's own lock failures should trigger another run. The captures are by reference, which is fine because `runTransaction` calls the lambda synchronously. Other places that open a `Transaction` directly still need a look, so the behaviour is consistent across the app.

A test should force the first attempt to fail with a lock conflict and then let the second succeed. For `addGoods` it should check that exactly one goods row and one opening-stock row exist. For `copyComponents` on the placeholder it should check that the insert binds the right number of parameters and that `added` equals the rows actually copied. It should also check that a refusal returns unchanged after a single attempt, and that a committed `deleteGoods` removes the photo once.